When importing transactions, an Account 2 value like "food" gets matched to whichever stored account partially matches first. In this case that is "Food Delivery", even though an account named exactly "Food" exists. An exact, case-insensitive full-name match should win over an earlier partial match. Partial word matching such as "deliv" should keep working.

The import resolves the Account 2 column by walking the stored accounts and taking the first one that matches the cell text. A partial or word match can succeed there. "Food Delivery" sits before "Food" in the store, so the cell "food" lands on "Food Delivery", and the account whose whole name is "Food" is never picked. The fix is probably to look for a whole-name, case-insensitive match across all accounts first. Only when nothing matches whole should it fall back to the existing partial search. Reordering the store or making partial matching stricter would not help, because store order is arbitrary and "deliv" must still resolve.

The test should use the fixture's accounts `food` and `delivery`, with `delivery` stored first. The cell "food" must give `food`, "Deliv" must give `delivery` through the word fallback, and "FOOD DELIVERY" must give `delivery` through the exact match in a different case. It should check that three transactions are made, then check each row's `account2Identifier`. I place the test after the anonymous namespace closes; I still need to confirm the fixture and the `twRows` helper are reachable from there.